Setting VOIDCRAWL_HOST_STATS=1 prints presenting statistics on stderr at exit, but it says nothing about how the game's passes are paced. When play feels uneven, I cannot tell whether passes hold their intended length or run long. With the same variable set, I want the exit report to add a short line on pass pacing: how many passes ran, how many ran per second on average, and the median pass length in milliseconds. Passes that overran must be counted too. The line should print once, and only when there is enough data for it to mean anything.

The pass-ending code in the host works out how many whole milliseconds the pass has taken against passStart and calls input_.EndPass(). If elapsed has reached kPassMs it returns at once, because there is no catching up. Otherwise it asks video_ to wait until the tick counter reaches the pass's end. That early return is the trouble for any measurement placed at the end of the function: the slow passes, which matter most, would never reach it. So I turn the early return into a condition around WaitUntil, which keeps the no-catch-up behaviour, and then count the pass unconditionally when stats are on.

I measure from the end of one pass to the end of the next, after the wait, so each sample is the real spacing between passes as the player sees it, wait included. The first pass only records a starting time. A small PassStats class holds a fixed histogram in steps of 10 µs with 5000 buckets, so anything of 50 ms or more lands in the last one. I use a histogram rather than a list of samples so the per-pass path never allocates and memory stays bounded however long the game runs. I report a median rather than a mean because a mean would let a few stalls hide or distort the typical pass. The median walk runs over count_ - 1 intervals, and the value printed is the lower edge of its bucket, which is fine at 10 µs resolution. The rate comes from the number of intervals over the span from first_ to last_, converted with CountsToMs.

On edge cases: with fewer than two passes there is no interval, so Print stays silent, and this also keeps the rate clear of a division by zero. Stats are decided once at construction from EnvFlag("VOIDCRAWL_HOST_STATS") and kept in a member, so no environment lookup happens per pass. I print in ShutdownDisplay and then clear stats_, so the line appears once even if the display is shut more than once. Clearing the flag also stops further counting, which is harmless that late. The histogram adds about 20 KB to the host object, which is acceptable.

Beyond this file, the comment on CreateSdlHost that documents the environment variables needs to say the report now covers the passes' pace as well. Where the existing presenting statistics are printed probably still needs a look, so that the two reports sit sensibly together at exit.

A test should pin down several things. A pass that overruns kPassMs is still counted. Nothing prints with zero or one pass. The line prints only once across repeated ShutdownDisplay calls. Very long gaps clamp into the last bucket instead of overflowing the histogram. With a controllable clock, evenly spaced passes should give the expected count, rate and median.